The scan condition array for a search can hold several index conditions on the same index that overlap, duplicate each other, or contradict each other. Today nothing tidies them up. We want overlapping conditions merged per index, duplicates collapsed, and an early answer when they can never match, so searches avoid pointless or empty scans.

The class already can pick scan and scan-end conditions and move them between the array and the expressions, but nothing reduces the Items list itself. The array knows nothing about how an index orders its keys, so comparing two condition key buffers needs the caller's help. I'll take a comparer as a std::function that gets the index id, two key pointers and a field count and returns a signed result. That keeps the header free of storage details, though it means including <functional>. A template parameter could avoid that include, but it would push the body into the header, so I'll keep it a function argument.

The new method merges the conditions of each index through MergeOutcome. When conditions are equal it keeps the last one. It then places the expression entries after the index conditions, keeping their order. When two conditions exclude each other it returns false and leaves Items untouched, so the method has to build its result separately and only swap it in on success. Tests should cover merging of overlapping ranges, keeping the last of equal duplicates, stable order of the expression entries, and the array being unchanged after a false return.